Several interpreter tests exercise only the fast path. CheckCases already runs each case both compiled and from the text alone, but the stepping walk, the GOTOXY checks and the nested-for overflow do not. Some tests also cannot choose the mode from the start, because a Session is always built with the fast path on and the mode can only be switched afterwards. Every expected result should be checked in both modes, since the text evaluator is the reference the compiled lines must follow. Differences between the two should surface as test failures.

Today the test helper's Session constructor always builds an interpreter with the fast path on. RunProgram gets around this by creating a Session and then calling SetFastPath on its interpreter before running. A test that drives a Session directly, such as the step-by-step walk that compares a stepped run with a whole run, has no simple way to pick the mode. CheckCases has its own loop over true and false and builds its own "[fast path] " or "[text] " label. Other tests would have to copy that loop.

I'll give Session a fastPath parameter that defaults to true and is applied with SetFastPath before InitPrg. That way the mode is settled before the program is initialised, not changed afterwards. RunProgram then becomes a one-line construction. I'll also add a small InBothModes helper that calls a check once with the fast path and once without, passing along the mode label. CheckCases uses it, and tests that need more than out and messages can use it too: the stepping walk builds both of its Sessions with the same flag, and the return-stack overflow test wraps its run in it. I'm using a std::function callback rather than a template because it keeps the helper readable in a header, which needs the functional include. Whether the default of true should stay is open. I'll keep it, so that existing callers behave as they do now.

One edge case: ASSERT_EQ inside the lambda only returns from the lambda. A failed fast-path assertion still lets the text run go ahead, which is acceptable and probably useful. Inside the lambda, SCOPED_TRACE should carry the mode prefix so failures say which run broke. The tests should pin down that stepping leaves no marker behind and ends at the same resume line in both modes. The GOTOXY cases can move onto CheckCases with empty expected output. The cp1252 include now comes from common.